The burst test in PrintRoadShares, where 18 jobs are sent over the sender's bounds, is skipped today. On a loaded machine the host's CUPS queue was once left with one job beyond the burst's that never finished, while every job still printed once. Nobody knows yet why that job stays. The test should run again and pass on a loaded machine. Each job should complete exactly once on the queue. No job should be left waiting for a document that never arrives. A queue job that a failed print path made and then took back should be accepted as cancelled. When the queue does not look right, the failure should give enough detail to diagnose it.

The test opens with GTEST_SKIP, so nothing in it runs. Its check on the queue was that waitUntilIdle succeeds and that jobStates(QUEUE) holds exactly JOBS entries. That count cannot tell a job printed twice from a job that was created and then cancelled, or from one left waiting. The leftover job probably comes from a CUPS job creation whose answer was lost or came too late, and the print path now handles that case elsewhere. It either takes the unconfirmed job back, which cancels it, or counts it as accepted. With that in place, a run can honestly leave cancelled jobs beside the completed ones.

I will split the queue's states instead of counting entries. The number in "completed" must equal JOBS. Every other entry must be "canceled", so completed plus cancelled must equal queued.size(). The queue must also be idle. When any of these fails, I build one message that lists every job id with its state. It also carries m_cups.errorLog() and roadStory(), so a failure on a loaded machine can be read afterwards and not just noted. I use ADD_FAILURE for this rather than two separate expectations, because the state list is the useful output and should appear once.

The other half is timing. In a burst on a loaded machine, the host may answer a request later than the sender's 30 ticks. Its word that a download started may also come later than the road's shortened wait for it. Neither delay is what this scenario tests. So before startWithRoom runs, I set m_clientAnswerWaitTicks to ROAD_WAIT_MS / 1000 and m_clientFileReadyWaitMs to ROAD_WAIT_MS, and the client waits as long as the road does. The existing checks stay unchanged: printedOnceAllEnded, spoolRecords, and expectNoJobRefused. The lost-answer and stopped-scheduler cases themselves are tested in the CUPS device tests and the worker tests. This test should pin down that a burst prints each job once and leaves only completed or cancelled jobs.